When the link to the unit drops partway through a unit file transfer, the application is not known to recover cleanly. An interrupted upload (reading the unit into a file) might leave a whole or partial unit file on disk. An interrupted download (sending a file to the unit) might alter the chosen file. The progress dialog might stay up, or the main window might stay disabled or busy. Wanted outcome: the process dialog closes, the main window is usable again, the app goes offline, and the scan screen reports "Link Broken". No unit file is written, and the sent file is left untouched.

A unit transfer runs as a sequence of steps on the state machine. The main window is disabled while the process dialog shows progress, and level polling pauses and resumes around it. For an upload, the last step saves the collected image to the chosen path after a delay. If the link drops in the middle, the machine probably sees the failure on the link. Whether the whole sequence gets torn down is less clear. The save step may still fire later with a half-filled image, the dialog may stay open, or `Machine.Busy()` may stay true and leave the window disabled. I need to check how the link-loss path interacts with a pending transfer and its delayed save.

The fix should hang off the same link-loss handling that already shows the scan screen with "Link Broken" and takes the app offline. A special case inside each transfer step would be the wrong place. On link loss, any transfer in progress should be cancelled: the delayed save is abandoned, the process dialog is hidden, the machine is marked not busy, and the main window is re-enabled. Nothing should be written to disk until the whole image has arrived. That way no partial file can appear, and a download never has reason to touch its source file.

I will cover both directions with one test parameterised on a bool and named Upload and Download. Setup uses TCP and stores identical presets 2 and 5 on the device. For the download case, it first does a clean upload to produce a real unit file and checks its size is 21674 bytes. It then snapshots the file's bytes. Next it sets `DropAfter` to the device's current `LinkFrames()` plus 6, so the link dies a few frames into the transfer. The test waits for `LinkOpen()` to go false, then idles 600 ms. That is longer than the save step's delay, so a stray late save would show up.

After the wait, the test asserts that the dialog is hidden, the machine is not busy, the main window is enabled, the scan screen is shown with "Link Broken", and the app is offline. For an upload, the temp directory must still be empty. For a download, the file must be byte-identical to the snapshot and remain the only entry in the directory.